At the search's last ply, every leaf position still gets the full reach probe, covering threats and fours for both colours. Off a forced line, though, only the mover's own four can affect the score, so that extra work makes deep searches slower for no gain. Leaf scoring should do only the work that can change the result, and search results and node counts must stay the same.

In Node, when childrenAreLeaves holds, every candidate stone goes through ProbeReaches, which fills childReaches for both colours at threat and four level before Leaf scores the child. When BranchLast equals TopLast we are off a forced line (F = 0). There a threat weighs 10^-1 and truncates to nothing, so the only entry that can matter is childReaches[P][1], whether P reaches a four. I add a narrower probe for that one answer. It returns at once if a four already exists elsewhere, leaving q's own value out, because the stone only raises the colour's values off q. Otherwise it adds the per-window gain along the four directions and checks the empty squares. The array is zero-initialised so the other entries read false.

The forced-line path keeps ProbeReaches unchanged. The helper test should check that, for random placements and removals, the new probe agrees with PotentialReaches(colour, kFourValue) after SearchPlace. The benchmark summary probably also needs to cope with filtered runs where only the fast or only the plain timing is present.